The phase Invert behaviour on the subwoofer setup page exists only inside the form's click handler, so the step sequence (jump 180° toward 0, remember an end, return to it) cannot be tested without the UI. It should live with the other subwoofer setters and be covered by tests.

Right now TFormQELSubwooferSetup::Invert reads TrackBar_Phase->value() and works out the next step inline. At 0 it returns RememberedPhaseStep and clears it. Above 0 it subtracts 12, below 0 it adds 12. Leaving exactly +12 or -12 stores that end in RememberedPhaseStep. Then it moves the trackbar, calling PhaseChange(true) directly if SetPositionAndRun doesn't fire it. The rule is easy to break and there is no test for it. I want it as a pure function next to SetSubwooferPhase that takes the step and the remembered value by reference. The form then just passes its member through and keeps the trackbar handling as it is.

Edge cases the header comment should state: at 0 with nothing remembered (0) it stays at 0, and the pages start with -12 remembered. The test should run press sequences from that start: 12, -12, a middle value like 7 or -3, and 0, which goes to -12 first.